The result window shows the converted GNIS waypoints on a map with their counts, but it cannot turn them into a map for a Garmin device. The command-line tool is gaining a garmin command that builds gmapsupp.img with mkgmap. The desktop window should offer the same from the result view. Doing so must not throw away the result being looked at, and it should honour a mkgmap folder set in settings.ini. On success the status bar should report the conversion's counts and warnings, as it already does after GPX and SHP runs.

Today runPipelineButton always starts by hiding lnkResult_, resetting lastPoints_ and hiding result_. On success it records lastJob_, lastCounted_ and lastStats_. That is right for a fresh GPX, SHP or Process run. It is wrong for a Garmin run started from the result window: the window the user clicked in would close, and its points and stats would be overwritten by the Garmin job's outcome. showResult then picks gnis.gpx or gnis.shp from lastJob_, and it has no case for a Garmin job. So the Garmin run has to leave all of that state alone.

I mark the Garmin job as working from the current result. In that case I skip the clearing at the start and the recording of lastJob_ and friends at the end. The status bar still gets withNotes for a successful Garmin run, since its text names a file made from the same conversion. I could have added a separate handler instead, but going through runPipelineButton keeps one place for the stage timing, runLog_ and status handling. The trigger is the new makeGarminMap signal on ResultWindow. I connect it once, where result_ is first created, so reopening the window does not stack connections. For the folder, loadSettings reads s.mkgmap into a member next to gnisServer_, since it is an optional key with no text box. jobSettings then passes it on as mkgmapFolder. RunJob's handling of Job::Garmin, and whether it rebuilds gnis.mp from the same source, still needs a look.

A test should pin down four things. After a GPX run, firing makeGarminMap keeps result_ visible and keeps lastPoints_. lastJob_ stays Gpx, so showResult still opens gnis.gpx. A successful Garmin run puts the counts in the status text. The mkgmap value from settings.ini reaches JobSettings.